On very large problems, a stop request made while the tabu search prepares a run is not honoured. It has to wait until the per-variable tabu marks and every candidate list are built, which can take a long time. Stopping should take effect promptly during this preparation too, on a problem's first run and on later runs alike. Small problems should behave as they do now.

Setup already checks the stop flag while it builds the search tables for large problems, through StopIfAskedOnLargeProblem. The other two preparation steps do not. BuildTabuTable loops over every variable, assigning a row of zero marks as wide as that variable's domain. RebuildCandidates loops over every variable and rebuilds its candidate list from the value table. On a problem with millions of values, these loops run with no check at all. RebuildCandidates runs in Initialise after Setup, and TABU::Run calls both at the start of every run. I will put the same check inside each per-variable loop.

RebuildCandidates is probably also called during the search itself, after moves. A throw there would unwind the search in the middle of a step, so I am giving it a stoppable flag. Only the preparation callers pass true: Initialise and TABU::Run. In TABU::Run I will catch SearchTables::Stopped around the two calls and return false. That is fine because every run rebuilds both structures from scratch. The comments in the header should say that Stopped can now be thrown. A test should set the stop flag on a problem above the stoppable-cell threshold and confirm that Run returns false. It should also confirm that a small problem is not affected.